The three-in-a-row counter is only a data holder in the world layer. Its update, drawing, bonus grant, click share and end-of-level payout live elsewhere as free functions, and they are reached through hook tables. Lots, typed commands, the game app and the song picker each go through their own hook object, and every test must install the counter hooks and reset them afterwards. I want the counter to own its behaviour so callers use it directly and no hooks are needed. The tuning numbers and the fallback when the data has no options must stay exactly as they are.

Today the bonus is split in two. The counter class sits in the world layer and holds `m_SecondsBonusLeft` and the end-of-level timers. The behaviour lives in the business layer as free functions over a reference to it: `AddThreeInARowBonus`, `StartThreeInARowEndOfLevelPhase`, `IsThreeInARowEndOfLevelPhase`, `GetCounterBuildPercentPerClick` and `GetCounterMegaSequence`. A `CCounterBehaviour` class implements `CThreeInARowCounterHooks`, and its `Update` only forwards to `UpdateThreeInARowCounter`. The bonus test fixture therefore calls `InstallThreeInARowCounterHooks()` in setup and keeps a `CScopedHook<SetThreeInARowCounterHooks>` that puts null back afterwards. Outside code doesn't reach those functions directly either. It goes through `CBusinessLotHooks`, `CBusinessTypedCommandHooks`, `CBusinessGameAppHooks` and `CBusinessGameSongHooks`.

The indirection exists, as far as I can tell, only because the world layer may not depend on business code. Every hook is a forwarder with one implementation, and each one is something a test can forget to install. The fix is to move the counter class itself into business, into the file that already has the options. There it becomes a `CSpriteAI` with its own `Update` and `Draw`, plus members for granting a bonus, the click share, and starting and querying the end phase. The countdown step becomes a private member that reads the options itself. I could keep the hooks and just tidy them, but that keeps the extra install step and the duplicated signatures for no gain.

Some code needs "the counter" without holding one, such as lots and typed commands. For that I keep a single current-counter pointer. The constructor sets it and the destructor clears it unconditionally. The header comment will say that at most one counter exists and that every user must cope with none. Sparkle options, the song and the mega sequence don't depend on a counter instance, so they stay as free functions.

One edge case matters most. When the data set has no "Three In A Row Options", the click share must fall back to the caller's value, there must be no sparkle, and the mega sequence must be 0. The always-full `debugBuild` switch must still force a share of 1.

Other files need follow-up. The counter's old header include goes away wherever the bonus header was used. The customer tests drop `CGameCustomerServices` and the level-options hooks, and call `SpawnCustomer()` instead of `GetGameAppHooks().SpawnOneCustomer()`. The customer style sheet header moves to business as well. Whatever the typed command and the lot clicks used to reach through hooks probably now calls the counter directly. I still need to check each former hook caller for the null-counter case.

In the bonus tests, every call moves to the counter's own methods, and the hook setup is deleted. The expectations must not move. Each bonus adds 5 seconds and is capped at 20. The statistic rises by 5 and "Mega Click Assist Start" is heard 5 times. A tutorial that requires the mega assist runs the bonus twelve times slower, and the bonus stops running once play is over. The end phase pays 4% of the average lot per second, rounded to 0.4, then has a half-second delay and says "Done" once. The meter's dark box is drawn only while the bonus runs. The click share is 0.01 when idle, 0.25 with a bonus and 1 under the switch. Sparkle interval is 0.05 with radius 20, and the song is 0. The former business-hooks test is renamed to describe what it checks: the click share, the sparkle and the song following the options.